Text pricing currently runs two separate scans. The standalone text cost uses its own literal check, which looks only for quotes and backslashes. The parser's path, which also rejects a TAB or CR inside a text, uses a different scan. The two can price the same text differently: a text holding a TAB or CR comes out as one plain literal standalone, but the parser's check refuses it. I want one definition of what makes a text plain. Standalone pricing should agree with the parser, and a text the parser would not take should be priced as ordinary Java of its length.

The byte search helper `find_quote_or_backslash` is a template. By default it stops only at a double quote or a backslash. With `and_line_controls` set, it also stops at any byte up to CR. The SSE2 path does that with a min/compare trick, and the scalar tail with an unsigned comparison. The parser's `take_text` and `add_text_cost_or_fault` use the `<true>` form. The other caller, `is_one_literal`, uses the default form. `add_text_cost` calls it, and `text_cost` calls `add_text_cost`, so standalone pricing never sees TAB or CR. `add_text_cost_or_fault` calls those "a TAB or a CR inside a text, which scene2java never writes there". There is also `holds_tab_or_cr`, a sixteen-byte TAB/CR scan. It probably has no caller left, but I still need to grep the project before deleting it.

My plan is to make `text_cost` go through `add_text_cost_or_fault`. When that returns a non-empty fault, `text_cost` falls back to `add_expression_cost(text.size(), ...)`. That removes `is_one_literal` and `add_text_cost`. It also removes the only user of the quote-and-backslash-only search, so the template flag has no reason to exist. I could keep the template and simply stop using the false branch, but a flag with one value is noise. I would rather collapse it into a single non-template function named for what it finds, `find_text_mark`. The SSE2 body then always ORs the three compares together, and the scalar loop always checks `> '\r'`. The comment in `take_text` should say "control byte" instead of "line feed", because other low control bytes stop the search too and the caller decides what they mean.

There is a detail I must check in `add_text_cost_or_fault`. Does it add anything to `total` before it returns a fault? If it does, `text_cost` would count that partial cost and then the expression cost on top of it. The fallback is only right if a faulting call leaves `cost` untouched, or if I reset `cost` before the fallback. I also need to confirm that its non-fault, not-one-literal path already adds the expression cost itself, so that path is not priced twice.

Tests should cover a plain text, which must give `plain_text_cost`. They should cover a text with an escaped quote and one with a unicode escape that forms a quote; both must match what the old literal check gave. A text containing a TAB and one containing a CR must now be priced as an expression of their length. I would also test inputs longer than sixteen bytes with the mark at the end and just past a chunk boundary, so the SIMD path and the scalar tail agree.